A song store opened straight from a path sets up its own write connection and writer, apart from the library's. The DJ's hot cues and loops should go through one writer however the program is assembled, and should still be written when the store closes.

Today `SongStore(const QString&)` opens a read connection with `openDatabase`, then a second connection with `openConnection`, and wraps that in its own `LibraryWriter`. The store built from a `Library&` uses the library's writer instead. So the two ways of building a store write through different setups. Its failure handling also differs: either open can fail and fill `notice_`. The destructor resets `ownWriter_` first, so what was taken gets written, then closes `db_`.

I want the path constructor to build a `Library` from the path and hand it to the existing `Library&` constructor. That gives one code path. A private constructor taking `std::unique_ptr<Library>` delegates to `SongStore(*own)` and then keeps the library in `ownLibrary_`, which replaces `ownWriter_` in the header. Delegating keeps `own` alive while the reference constructor runs.

Copying the setup into a second place would only keep the split I am removing. The destructor closes `db_` and then resets `ownLibrary_` explicitly, so the library's writer still finishes the pending work. I still need to check that the `Library&` constructor sets `notice_` when the library fails to open, as the old path constructor did. A test should pin two things. A cue set through a path-built store must still be in the file after the store is destroyed. A bad path must still leave a notice.